Saving a whole file goes through a scratch file with one fixed name next to the target, "<name>.tmp". When two programs (or two saves in one program) write the same file at once, both use that one scratch file. A reader can then find a mix of the two, or one save can fail. A stray "<name>.tmp" left by another program, or a folder of that name, also blocks the save. A new file should get the usual permissions, and a replaced file should keep its own. Saves must only ever put a whole file in place.

Today plat_FileSaveWhole resolves the path and fopens target + ".tmp" with "wb". It fwrites the data, then fflushes, fsyncs and fcloses. It renames the scratch file over the target, syncs the folder, and removes the scratch file if anything went wrong. Because the scratch name is fixed, two concurrent saves truncate and write into the same file. One save's rename can then publish bytes that are partly the other's. The second rename can fail because the first has already moved the file away. Any file or folder already at "<name>.tmp" is either overwritten or makes the open fail. The new file also gets fopen's default mode, not the mode of the file it replaces.

I want each save to own its scratch file. I'll build the name from the target, the pid and a process-wide atomic counter, as "<target>.<pid>.<n>.tmp". I'll create it with open using O_CREAT | O_EXCL | O_CLOEXEC, so creation fails rather than reusing an existing file. A counter alone would collide across processes, and a pid alone would collide across threads, so I use both. If open fails with EEXIST, probably a leftover from an earlier process with the same pid, I take the next number. I cap this at 100 attempts. Any other errno fails the save. I'm not using mkstemp, because I want a predictable name and control of the mode. The file is opened with 0666, so the umask decides the mode of a new file. If the target already exists as a regular file, I fchmod the scratch file to the old st_mode & 07777. If that fchmod fails, I close and unlink and report failure.

Moving off stdio means I need a write loop: retry on EINTR, fail on an error or a zero return, and advance through short writes. The rest keeps its order: fsync, close, rename, folder sync, and unlink on failure. A count of 0 passes straight through the loop.

Several tests made a save fail by putting a folder at "<name>.tmp". That no longer blocks anything, so those tests need another way to force a failure. I'll add a test hook, plat_TestFailNextSave. It makes exactly the next save fail after the scratch file exists, so the cleanup path still runs. I consume the flag with std::exchange at the top of the function, so it cannot leak into a later save even if that call returns early. The prefs, circuit/scores and route tests switch to this hook.

The tests should pin down several things. After a forced failure, the old file is intact, no scratch file is left in the folder, and the next save succeeds. A foreign "a.qz.tmp" file and a "b.qz.tmp" folder are left untouched and do not block the save. Under umask 022 a new file comes out 0644, and a 0600 file keeps 0600. Two forked writers saving one 64 KiB file over and over always succeed, while a reader only ever sees one writer's whole content.